The identification tests check that the search finds the tester at its baud and handshake, and that unusable replies are retried. They do not check that each supported model is recognised from its own identity reply. Every known reply needs coverage: QX2314, QX2426, QX2479, QX2731, QX2753, the QXJ2731 variant and the TorVik Pro. For each one, identification over the line should report the right model, model name and tester id, and the driver should end up with the matching kind. Without this, a parsing regression for one model could go unnoticed.

The `IdentificationTest` fixture already has what I need. I set `sim.m_identity` and canned replies in `sim.m_replies`, call `StartInstrument()`, then `Identify(19200, id)`. That returns the model and fills an `Identity` with `modelName` and `testerId`, and afterwards `driver->GetKind()` reports what the driver settled on. Every model follows the same steps; only the reply and the expected values change. So I want one value-parameterised test over a table of rows rather than seven near-identical `TEST_F`s. Each row carries a short name, and a `PrintTo` plus a name generator use it, so a failure names the model instead of a byte dump. The names are plain alphanumerics, which gtest accepts.

The rows are meant to pin the less obvious mappings. QX2753 has to come out as the TorVik Pro family while keeping "QX2753" as its name. The QXJ2731 reply has to normalise to `kQX2731` and name "QX2731", with tester id "J4" taken from the reply. The TorVik Pro reply carries no tester id of the QX kind, so its id should come from the third field of the `MEMORY?` reply, "TP-5". I set that `MEMORY?` reply for every row on purpose. The QX rows must still report the id from their identity line and must not pick up "TP-5". That also checks the last assertion: the driver kind has to match the row's expected model, not just the returned value.

If any row fails, the parsing in the identification code probably needs a look, but I do not expect the driver to need changes for the test itself. The test runs at 19200 baud against the simulator.